The header declaring TSet does not match the project's formatter output. The trailing comments on the period-file members sit one space from the code rather than the expected spacing. The file should come out of the formatter unchanged, so formatting noise stops cluttering real diffs.

In TSet, the members NameL, PNameL, IndexEB, PIndexEB and BaseRB carry trailing comments in one aligned column. That column sits only a single space past the longest declaration, "std::string PIndexEB;". The formatter probably expects two spaces before a trailing comment, so it flags this block. Nudging only the PIndexEB line would not work, because the tool aligns runs of consecutive trailing comments. So I shift the whole column right by one space and keep all five comments aligned. The declarations, the BaseRB default of false, and the comment text stay exactly as they are.

The same formatter pass touches other files. There it rewraps long calls, lambdas and initializer lists, and realigns trailing comments in the tests. I keep this header to whitespace only. No test is needed for it. I will build and run the existing suite, plus a format check over the file, to confirm nothing else moved.